The pause and stop buttons build the stop mask for MQN_Stop from the profile and dimension combo boxes' current indices. The form's chosen profiles are numbered from 1, with 0 meaning none. The stop mask should be built from those profile numbers and the chosen dimension, so each stop targets exactly the profiles the axes use.

Today ProfileBit takes a zero-based combo index and gives 1 << index for 0 to 31, and 0 otherwise. AxesProfileMask takes a std::array of those indices. The stop handler copies every profileCombos[axis]->currentIndex() into a temporary array, and the pause handler reads profileCombos[0] directly. The widget's index is the wrong thing to pass: the form works with profile numbers counted from 1. I want ProfileBit to accept a profile number, map 1 to 32 onto bits 0 to 31, and return 0 for 0, negatives or anything above 32. That way an unset profile adds nothing to the mask. AxesProfileMask should take the form's plain five-element int array by reference. It keeps clamping the dimension to 1 to 5 and uses std::size, which needs <iterator>. Both handlers should then pass the chosen values straight in, and the header comments need the same update.

A test should pin down these results. ProfileBit(1) is 1. ProfileBit(32) sets the top bit. ProfileBit(0) and ProfileBit(33) are 0. AxesProfileMask with dimension 0 uses only X, and with a dimension above 5 it uses all five. Shared profiles OR into one bit.